The import-hook registry and the text-generator registry each define a file-local accessor called Table(), one returning ImportHooks and the other TextGenerators. If these sources are ever compiled together as one translation unit, as in a unity or jumbo build, the two helpers clash and the build fails. Each file's private table needs a distinct name so the files can be combined. Runtime behaviour must not change.

Today this file keeps its ImportHooks in a function-local static that an anonymous-namespace Table() returns. RegisterImportHooks overwrites it and RegisteredImportHooks hands it back. ImportFieldLimitsMm, ImportDxfUnitsPerMm, ImportPenColor and AskDxfScale each check whether the matching hook is set. If it is not, they fall back to their defaults: the field size in mm, 1.0 units per mm, pen colour 255, and false. The text-generator file has the same pattern with its own anonymous-namespace Table() returning TextGenerators. Anonymous namespaces only separate translation units. Once both files land in the same unit, the two Table() functions have the same signature but different return types, and that is an error. I could put each table in its own named namespace, or merge the registries. Both are heavier than the real problem, which is just a name collision. Giving each accessor a descriptive name, ImportHookTable here and GeneratorTable in the text-generator file, fixes it and keeps the static-local pattern as it is.

Every call site in both files has to use the new names. It is probably worth searching the rest of the project for other file-local Table() helpers that would collide in the same way. Nothing else changes in behaviour. A test should check the defaults when no hooks are registered: ImportDxfUnitsPerMm returns 1.0, ImportPenColor returns 255, and AskDxfScale returns false. It should also check that registered hooks are actually called, and that a non-positive units value still falls back to 1.0. On top of that, a unity build that combines both sources should compile.